The message-box source file does not match the formatting style the rest of the codebase is moving to. Single-line switch cases, one-line early returns and one-line function bodies look different from the newly written files. Bring this file into line so its layout is uniform, with no change in behaviour.

This file maps a MessageIcon to a QMessageBox icon in ToQt. It shows a message through ShowMessage, which hands off to the installed sink if there is one, returns early when qApp is null, and otherwise runs a modal box. It also sets the sink in SetMessageSink. The logic is fine. The issue is only layout. Each case label puts its return on the same line, the qApp guard is a one-line if, and SetMessageSink has its whole body on one line. The other files being written alongside, such as the stage control and the control panel, always put statement bodies on their own lines, even short ones. The old single-line style is what makes this file look different.

I only reflow the code: each case return and the break for None go on their own line, the guard's return goes on the next line, and SetMessageSink gets a braced multi-line body. I leave the switch order, the NoIcon fallback and the QMessageBox arguments as they are. A test needs nothing new beyond checking that ToQt still maps each icon the same way and that the sink still takes priority.